The alarm test code is getting hard to read and keeps small duplications: a lambda-heavy count sits inside a QCOMPARE, the snooze animation names are listed twice and there are two ways to ask for them, and a few includes are unused. I want this tidied so the tests read plainly and failure messages stay short, without changing what they check.

In TestAlarmAutoSnooze::timings the check compares snoozed.size() against a std::count_if over snoozes, counting the presses whose time is at or before t. The whole call, lambda included, is written inside QCOMPARE. It works, but the loop body is harder to scan, and the macro stringifies its arguments, so a failure would print that whole expression as the expected side. I plan to compute the count once into a local named pressed and compare against that. The comparison stays exactly as it is: the same <= bound, the same container and the same count type, so the test still checks one snooze per press. I will not fold the count into a helper, because it is used in only this one place.

The same kind of tidying applies nearby. snoozeAnimation becomes a single overload that takes a layout, and its callers pass the layout, with 800 where the suffix "b" was written out. The ringing test drops its own kSleepPictures list and takes the names from snoozeAnimation(layout).mid(1). Unused includes go. The existing tests should still pass with their meaning unchanged.